The shared atomic file replacer always writes the new content under a visible temporary name beside the target. That is acceptable for our own files. It is not acceptable when we rewrite a user's file in place, such as the cleaned resource the I/O plugin puts back after a scan. If the process is killed midway, a stray dotfile is left next to the user's file. The plugin works around this with its own private replacement-file code.

Let callers ask for the content to stay nameless until commit, falling back to a named temporary where the file system can't do that. The plugin should then use the shared replacer.

Today ZorbPendingReplace's Write draws a random ".<name>.tmp.<suffix>" name and creates it with O_CREAT|O_EXCL|O_NOFOLLOW at create_mode. It retries on collisions up to kNameDraws times, then writes, and Commit renames the temporary over the target. tmp_held_ tracks whether that name exists and is ours. Between creation and commit or cleanup, the name is visible in the directory. The I/O plugin header carries a separate ReplacementFile class for its rewrite of a user's file. That class opens with O_TMPFILE, falls back to a named file, and links the file into the directory only at Publish. I want that behaviour in the shared code so the plugin can drop its own copy.

I'll add a choice of temporary kind to both constructors, defaulting to the named form so existing callers don't change. In the unnamed case, Write first tries openat(dir_, ".", O_TMPFILE|O_WRONLY|O_CLOEXEC, create_mode). Only if that fails does it fall into the existing draw loop, so a file system without unnamed files silently gets a named temporary from the start. The written descriptor is kept in a new unnamed_ member. Written() must count either a held name or a live unnamed descriptor. Fail and the destructor must close unnamed_. A dropped unnamed file then simply vanishes with nothing to unlink. I'll factor the name drawing into a helper, since naming at commit needs the same ".<target>.tmp.<suffix>" form.

At Commit, a private NameUnnamed step gives the file a freshly drawn name before the usual rename. The plugin's version first tried linkat with AT_EMPTY_PATH and then the /proc/self/fd link. It retried only on EEXIST, drawing a new name each time, and I'll carry those retries and both linkat routes over. Once linked, tmp_ is set and tmp_held_ becomes true, so the existing rename and removal paths apply. Until then TmpName() is empty, and I'll document that. The exact-mode fchmod and syncs stay on the descriptor as before; that ordering still needs a check in the remaining Write body.

The plugin header then includes the shared header. Its replace routine should ask for the unnamed kind and lose ReplacementFile entirely. Its scanned-entry checks still have to run before the copy and again right before the rename, which needs a look in how it drives Commit. A test should replace with the unnamed kind and check several things. The directory should list only "target" from inside the writer and again after Written(). TmpName() should be empty. Committing should leave "new" with mode 0640 under kExact. Dropping without commit should leave "old" and no other names.